The single-instance tests cover the same flow twice. One test checks a clean start: the first copy takes the lock, a second is refused, and its start reaches the first. A separate test repeats almost the same steps after each kind of leftover a killed copy can leave. The clean start is never checked alongside the leftover cases, and the "another name is another program" check runs only once, on a clean start. I want one test that walks through a clean start and every leftover case, with the full set of checks in each round.

Today there are two tests. TheSecondCopyIsRefusedAndItsStartReachesTheFirst sets XDG_RUNTIME_DIR to a temporary dir. It acquires and listens with a LocalSingleInstance named "lockname"/"messagename". It checks that a later instance fails to acquire and that its broadcast shows up as startedAgain. Last, it checks that "otherlock" can still be acquired. AKilledCopysLeftoversStopNeitherTheNextStartNorALaterCall loops over a table of leftover makers. One starts the test binary as a copy and kills it. The others leave a lock file that is empty, damaged or unreadable. After each, it asserts the lock file exists and repeats the acquire/refuse/broadcast steps. The bodies nearly match, and the different-name check lives only in the first.

The simplest merge is to add a no-op entry at the front of the leftovers table, so the first round is the clean start. Then I keep one test under the clearer name, TheSecondCopyIsRefusedAndItsStartReachesTheFirst. A helper function called from both tests would also cut the duplication. But the loop already exists, and a no-op round makes the clean case just one more case rather than a special one. I rename the instance in the loop from next to running, so it reads the same for every round. I also move the different-name acquire into the loop, as a temporary LocalSingleInstance("otherlock", "othermessage"). That way it is checked after every leftover too, not only after a clean start.

One edge case is the lock-file assertion. On the clean round nothing has been left, so the file should not exist yet, and asserting it would fail. The loop already counts rounds with n, which is bumped inside SCOPED_TRACE(n++) before leave() runs. So during the first round n is 1. Guarding the existence check with n > 1 skips exactly the no-op round and keeps it for every real leftover. The temporary "otherlock" instance is destroyed at the end of its statement. I am probably fine with that, because the next round creates a fresh instance under the same name. It only matters if release does not clean up well, which is also worth catching. The one temporary dir is shared across all rounds, which is what the leftover test already relied on.

The merged test should pin down the following for each round, clean or after a leftover. The first copy acquires. A second copy with the same names is refused. Its broadcast reaches the first within 3000 ms. A program with another name still acquires. The lock file must exist in the leftover rounds. The SingleInstanceCopy helper test that the kill round starts stays as it is.